The value-list scan is about to read a line in fixed-size blocks, which lets it read past the line's terminating zero. The tests call it straight on std::string buffers that end at that zero. The tests should give the scan exactly the readable room the converter guarantees, so that a read past that room is caught under AddressSanitizer and not missed.

Right now value_list in the test file passes line.c_str() to scan_value_list. ValueListStopsAtItsRoom does the same with a long string of "1 " entries. The header is gaining a rule: the buffer must hold value_list_padding readable bytes after the terminating zero. convert_file is also growing its line array by that amount. A std::string's buffer may end right at the zero, so a block read would overrun it, and how much extra capacity a string happens to have is unpredictable. I give value_list a heap buffer sized exactly line.size() + 1 + value_list_padding, zero-filled by value-initialisation, and copy the line into it. Using the heap rather than a string puts a redzone right past that size, so any read beyond the promised room gets reported.

For ValueListStopsAtItsRoom, appending value_list_padding zero bytes to the string is enough. The scan still stops at the first zero, so the expected counts of 7 and 500 stay the same. The test still pins down that the scan returns at most max_values and reaches all 500 values when given room.